The received-invoice and issued-invoice book dialogs each repeat the same code in two places. One copy shows or hides the advance-book controls when the advance check changes. The other builds the tax-document-kind row. These copies can drift apart. Both dialogs should share one implementation and keep the same behaviour.

Today tDialogKFD and tDialogKnihaFV each repeat the same four steps when the advance check changes. They clear PrefillCheck when the book is an advance book, hide PrefillCheck for advance books, show the TaxDocKind widgets only for advance books, and show the NotAdvance widgets only for other books. EditReceivedInvoiceBook and EditIssuedInvoiceBook also each build the same tax-document-kind row for VAT payers: a label in column 2, a four-wide dtWord field in column 50 with DocumentKindHelp(0), the name "DD_UhradZaloh" in Named, and the pair stored into TaxDocKind. Only the row, the label and hint texts, and the bound field differ.

All of this state lives in tBookDialog already, so I am moving both pieces there as members. I am not writing free helpers in kit. The calls become ShowAdvance(Items.Advance) and AddTaxDocKindRow(row, label, hint, &work.DD_UhradZaloh). The account rows each dialog hides stay in the subclasses, because the two dialogs hide different sets. Non-payers never call AddTaxDocKindRow, so TaxDocKind stays empty and the loop in ShowAdvance does nothing. A test should check that ticking advance clears and hides the prefill box and shows the kind field, and that the field is still found under "DD_UhradZaloh".